When several documents open at once, for example a start with several files or a restored session, each one offers recovery copies in turn. A copy the user puts off with Cancel is asked about again at the next document. It should be asked once per such opening.

Today OfferRecovery walks FRecovery->Orphans for the document and asks ConfirmDlg about each copy. No removes the copy. Yes recovers it. Cancel only skips it, so the copy stays an orphan. That was fine when one document opened per start. Now one opening can call OfferRecovery once per document. An untitled document passes an empty name, which probably matches orphans of any document. So a copy the user cancelled comes back at every later call in the same run.

I keep the remembered set with the caller, as a QStringList of Copy.Folder that OfferRecovery skips and appends to on Cancel. A member of the guard would outlive that one opening, and a later Open should ask again. The folder seems the natural identity of a copy. No needs no entry, since it removes the copy. Every call site needs a look so each opening shares one list. A test should cancel a copy, check that a second call with the same list does not ask, and check that a fresh list asks again.